When the user presses Stop, or the COM port closes partway through a 3DS converter sequence, the sequence keeps sending its remaining requests. Afterwards it shows the same generic failure it would show for an unanswered request, or nothing at all. Entering write mode can also read an echo left over from an earlier step. Once a sequence is interrupted, it should stop sending anything and end through its normal failure path. Its message should say whether a Stop or a closed port ended it, so the user knows the device did not simply fail to answer.

Today f3DSWriteMode calls runExchange for the write-enable code even when the earlier step has already been cut short, and then tests session.Buff for the code. Nothing checks session.delay_stop_flg or whether ComPort is still open before sending. Nothing clears Buff either, so a stale echo could make the converter look as if it entered write mode when no code went out. The other sequences have the same gap, and their messages ("Fail - Sensor Scan.", "3DS-Converter [read] Failed.") cannot tell a Stop from a dead line from silence.

I want one place that decides why a sequence cannot continue, and a request wrapper built on it. The wrapper sends nothing and returns false when the sequence is interrupted, so each caller falls into its own failure branch and keeps its own closing steps. Adding early returns at every call site would skip those steps. For the text, a helper appends " (Stopped)" or " (Com port NAME is closed)" to a step's own message, or names the operation + " failed" when the step has none. A second helper adds " (no answer)" when nothing interrupted the request. In f3DSWriteMode I clear Buff first, so a request that was never sent cannot match an old echo.

The power, parameter, auto-measure and scan code need to switch to these helpers. The scan also has to report an unanswered listing as a failure, not as an empty bus. Tests should pin down three things: nothing is sent after Stop or after the port closes, the write-mode echo is false with a cleared Buff, and each suffix text is exact.